At the larger display scales, the program's message boxes break their text into extra lines that the message never had, because the box keeps a narrow width while the scaled font grows. The buttons also stay at a fixed size next to the bigger text. Each line of a message should stay on one line at any scale, the box should widen to fit the longest line, and the buttons should grow in proportion. The tests should also check that a stop question defaults to "Ja" and that Escape still answers No.

Right now `QtDialogs::msgBox` shows a `QMessageBox`. The tests cast the open dialog to one and read its `text()`, `buttons()`, `icon()` and `defaultButton()`. `MsgBox::displayText` turns the program's CR and CR LF breaks into LF, so a message arrives already split into the lines it is meant to have. At scale 1.0 that looks right. When `Twips::setScale` goes up and the application font comes from `Twips::font("MS Sans Serif", 9)`, `QMessageBox` applies its own width limits and word wrap to the label. A long line such as "Die Datei lässt sich einfach editieren und neu sichern." then breaks a second time, and the standard buttons don't follow the twip scale at all.

I could try to keep `QMessageBox` and reach into its private label with `findChild`, switching off word wrap and resizing the buttons. That depends on internals Qt is free to change: the box re-lays itself out and decides on wrapping from the text length. So I'm writing the program's own `QDialog` subclass instead, a `MessageDialog`. It uses a `QLabel` with word wrap off, an `Icon` enum of None, Question and Stop, and buttons built through an `addButton` that records each button's answer. It also exposes `textLabel()` so a test can measure the label. I'm adding a free `scaleDialogButtons` helper for the other dialogs too, because buttons sized in twips should look the same everywhere.

The answer rule needs care. The dialog reports `MsgBox::Ok`, `Yes` or `No`, and it reports No whenever the box is closed without a choice. For `YesNoStop` the default button is "Ja", yet Escape must still give No rather than fire the default. For a plain Yes/No question the default stays "Nein". The icon for `YesNoStop` is Stop, for the question it is Question, and OK-only boxes have none.

Next, `QtDialogs::msgBox` has to build this dialog instead of `QMessageBox` and return `answer()`. The input box probably wants `scaleDialogButtons` as well, but I still need to look at how it creates its buttons. In the test file the casts change to the new class, the button loop iterates `QPushButton*`, and the icon comparisons use the new enum values. It also needs `twips.h` and `QLabel`, and it drops the `QMessageBox` include.

The new test, `longestLineNeverBreaks`, is data-driven over scales 1.0, 1.6 and 3.25, standing for the design size, 1920 x 1080 and 3840 x 2160. It sets the scale and the scaled font, then shows a box whose text has a trailing CR LF. It checks four things. Word wrap is off. The label is at least as wide as the longest line's `horizontalAdvance` in the label's own font. The label's height equals its `sizeHint` height, so it is neither clipped nor stretched. The first button is at least `Twips::toPixels(1125)` wide and `Twips::toPixels(345)` high. The test restores the previous application font at the end, and a `cleanup` slot resets the scale to 1.0 so later tests run at the design size even if a check fails partway.

I'm also tightening `stopQuestionAnswersYes`. The first open checks the Stop icon and the "Ja" default, then presses Escape and expects `MsgBox::No`. A second open clicks "Ja" and expects `Yes`. That pins down both that Escape maps to No despite a Yes default, and that the "Ja" button still answers Yes.